Text in the main window and its widgets is drawn with kerning, so letter pairs such as "AV", "To" or "Wa" sit closer together than they do on Windows, where each character simply takes its own advance. Labels, buttons and the grid's column titles should lay text out that way, because the layout was designed around it. Text laid out this way is also cheaper to draw.

The fonts come from MakeFont, which builds a QFont from a FontSpec by setting pixel size, bold and underline and leaving everything else at Qt's defaults. By default Qt kerns and shapes text, so pairs like "AV" or "Te" are pulled together and strings come out narrower than the per-character widths the layout was made with. I plan to turn off kerning in MakeFont with setKerning(false) and to ask for PreferNoShaping as the style strategy. That also drops ligatures and skips most of the shaping work. Scripts that need shaping still get it. Doing this once where fonts are made covers every widget built from a FontSpec. Patching individual labels would miss some. Whether any widget gets its font some other way, for example straight from the application font, still needs a look.

The test builds TCHEQ and collects fonts from several places: the window itself, every child widget (for TOvalButton it asks the button's own font()), and the FontRole header data of each column in DBGrid1's model. For each font it checks that the advance of a string full of classic kerning pairs equals the sum of its single-character advances. qFuzzyCompare allows for float noise. The font description goes into the failure message so a failing font can be traced back to its widget.